The SQL Server own-login path is covered only for the normal run and the check command. The `resend CF 318` command also has to log in with its own SQL Server login, and nothing shows that it does. It should exit with the same code as the other runs and never reveal the password in logs or output. After a successful resend, a later run should still mail and mark the pending rows correctly, so resending breaks nothing.

Right now the test loops over login cases. For each case it runs the program and then the check command. It asserts on the exit code and on the "database login" line. Then it scans the log texts and the stdout and stderr of both runs for the password and for the fragment "Ku;8". The `resend` command never runs here, so its own login and its output are untested. If it opened its connection another way or printed the connection string, nothing would catch it.

I'll add a `resend CF 318 --app-dir` run per case. It should exit with `c.exitCode`, and its out and err go into the same password scan. For the failing-login cases that is enough, so I skip the rest with `continue`. For successful cases I then call `once(*dir)` and check three things: it exits 0, the outbox holds `c.mails + 1` .eml files, and the pending count in ventas.db is `before - c.mails`. So the resend adds exactly one mail and marks no extra rows, and the normal run still works after it. Whether the resend itself has to be implemented elsewhere still needs a look.